When an animated export is saved, the file is named from the click's date and time, and the name always spells out the seconds, even when the time falls exactly on :00. The time part of such names should drop trailing zero fields so they read naturally. The test must still confirm the file is named by date.

The AnimatedExport test that saves a captioned animation checks that exactly one .gif is written, that its name contains 秒, that the save button's tooltip reads 已保存到 plus the full path, and that the saved frames match the box. The 秒 check assumes the name always carries seconds. Once the time part leaves out trailing zero fields, a click that lands at :00 seconds yields a name with no 秒, so that assertion would fail whenever the test clock sits on a whole minute.

The date part is always present, so I plan to assert on 日 and stream the file name into the failure message to make any mismatch easy to read. Checking the exact full name would tie the test to the clock the fixture uses, which I would need to look at first. The zero-dropping itself probably deserves a direct test on the naming code, with cases for zero seconds, zero minutes and seconds, and a nonzero time.